The tests for running external programs depend on wall-clock timing, so they are flaky on slow or loaded machines. The output-relay test checks that the first words arrived at least 600 ms before the program ended. The cancel and time-limit tests check that a hung fake program returned within a few seconds. Under heavy CI load or sanitizers these margins fail for reasons unrelated to the code under test. I want these tests to prove the same facts without relying on elapsed time: output is relayed while the program still runs, and a hung program is really ended rather than left to finish.

The output test in `ExternalProcessTest` runs the chatty fake program on a worker thread without an event loop. The program writes "one", "two" and "three" as separate chunks 400 ms apart, then sleeps another 400 ms. Each relayed batch is stored with a `QElapsedTimer` reading. The test joins the batches and requires at least three of them, and the first has to come before the end time minus 600 ms. That bound assumes the host keeps up with a few hundred milliseconds of slack. A stalled scheduler can push the first relay past it, and the test then fails even though the runner streams correctly.

What the test should really show is causal: the relay for one chunk happens before the program writes the next. The fake program now supports `FAKEPROCESS_CHUNK_GATE`. With it, the n-th chunk waits until the gate file holds n lines, for at most 20 s. So in `runOnWorker` I drop the clock and have the output callback append a line to the gate after recording the batch. If the runner only delivers output at exit, the program sits at each gate for 20 s, and every word still reaches the callback only at the end. The strict comparison to exactly the list "one", "two", "three" then catches a runner that never streams through the batching only; the 20 s stalls alone do not fail it. Batches that merge are no longer possible in a correct run, because each chunk is written only after the previous relay. Comparing the exact list is therefore stricter than the old concatenation check. I use `QFile::encodeName` for the gate path in the environment, to match how the helper decodes it.

The cancel/time-limit test compared the elapsed time against 10000 ms. Here I can use the new record behaviour instead. The fake program appends its pid to the record path plus ".ended" only after `FAKEPROCESS_DELAY_MS` is over, so a killed program never writes it. `endedEarly(record)` then states directly that the program was killed. I raise the delay from 60000 to 600000 ms so that a slow machine could never let the program finish naturally inside the test's waits. The 20000 ms bound on `worker->wait` stays as the guard against a real hang. The `crashed` and `timedOut` checks stay as they are.

The same pattern applies in the other suites that timed a hung program. These are the quib extraction time limit, the PDF import cancel in the wizard, the text recogniser cancel, and the striptool rejection in `BookController`. Each one sets `FAKEPROCESS_RECORD` if it did not already, raises the delay to ten minutes, and replaces its elapsed check with `endedEarly`. The quib test also has to unset the record variable afterwards, as it does for the delay. Includes of `QElapsedTimer` then become unused and should go. The last of those tests is cut off where I was reading, so its remaining assertions still need a look.

One edge case is that `endedEarly` must not pass merely because the record was never written. The cancel test first calls `waitForRecord`, which shows the program started. The other tests should probably confirm a start the same way, or `endedEarly` should require the record line to exist. That needs checking in the fixture. Another edge case is that the gate callback runs on the worker thread while the fake program reads the file. Appending and reopening each time keeps the line count monotonic, so a partial read only delays the program and never lets it skip ahead.

The tests should pin down three things: output arrives in order as three separate batches, gated on relay; a hung program is killed by cancel or by the time limit, with no ".ended" line; and the result flags report a crash, with `timedOut` only for the limit.